Today a region of conditions can only be handled one way: a single minimisation of the function with the penalty terms added. With steep penalties this gives a poor or misleading answer, and the run's end says nothing about whether the point actually solves the constrained problem. Users want to choose how the region is taken: the single penalised run as now, a sequence of penalty problems, or the method of multipliers. They also want the result to report what the point means for the region, such as violation, active conditions, multipliers and KKT evidence. This should work both in the region window and from the command line.

StartRun times the method, calls kMethods[method].Run once on the penalised function, then sets CurrentLastIndex and FoundPoint and calls FillResult with the seconds. Nothing distinguishes a region in force. So the only way to handle a constraint is one minimisation of f plus Coefficient g^Power, or plus 1/|g| for interior conditions. The verdict FillResult produces describes that penalised function and not the region's problem. The straf class now carries InteriorWeight, Augmented and Multiplier so a strategy can reshape the terms between outer steps. TRunInputs gains a RegionStrategy, and TRunResult gains a Region report.

When RegionInForce(S), I hand the run to RunRegionStrategy with a TStrategyRun holding the method, last index, accuracies and derivatives, and it fills a TRegionReport. Otherwise the old single call stays. The strategies change the conditions' coefficients, weights and multipliers as they go. FillResult still has to gather its evidence under the last of those settings, so I put the run, the bookkeeping and FillResult inside a scope. That scope holds a TRegionParameters built from S.Conditions, which probably restores the typed values when it is destroyed. I could instead restore by hand after FillResult, but every early exit would then need to remember it. A scoped guard is the safer choice.

After the scope, I let the strategy overrule the end only when it is not Single. The last outer problem is steep, so its stationarity evidence says little about the region. A RegionMinimum becomes Converged, and a NotStationary region end demotes a Converged run. The Single strategy keeps the existing verdict. Tests should pin several things. The conditions' Coefficient, InteriorWeight and Multiplier must come back exactly as typed after a sequence or multipliers run. The end override must fire only for the non-Single strategies. A run with no region must give the same result as before, with Region.Present false.